When the device simulator runs on an existing serial port given with --device, it switches that port to its raw 8N1 line at the requested baud rate. When it ends on SIGTERM or SIGINT, the port should get back exactly the settings it had before: the flags, the speed and the control characters. Otherwise a real adapter or terminal stays in the simulator's mode after a test run. The program's tests should check this for both signals, using a pty pair in place of crossed adapters.

The program tests start the devsim binary as a child, read the port name it prints on stdout, and check that it exits cleanly on signals. Nothing checks what state a --device port is in afterwards. The scenario test ServesAnExistingSerialPort also only checks the answers. The wanted behaviour is: raw mode while the simulator runs, the earlier settings back after it stops. For the in-process case I capture the slave settings before and compare them after sim.stop(). The binary needs a test of its own, because the restore has to happen on the signal path and the exit still has to be 0.

I open a pty and set the slave to B4800 first. A freshly opened pty might already match whatever the simulator writes, so an untouched "before" would make the test pass even when nothing is restored. I read the settings back after setting them, since the kernel may adjust some fields. While the simulator runs I check that the output speed is B9600 and that ICANON is off, which shows the port really changed. Then I kill the child with each signal and require exit code 0 and equal settings.

To compare termios I want one readable string holding the iflag, oflag, cflag, lflag, both speeds and every c_cc byte, so a failure shows which field differs. I add settingsText to the shared test client helpers, and both test files use it. The simulator's own save-and-restore on stop and on signal probably needs a look or new work in the program itself. In the new test I close the child's pipes and both pty ends each round.